Moving a camera on the plan is sluggish. Each time coverage is recomputed for a camera, the visible part of its whole field is worked out once past the walls, as it should be. Then that result is handed back as a plain region and built up again from scratch for every band it is cut against. With several bands per camera and many cameras, this repeated conversion is wasted work on every drag step. Each band should come out exactly as it does now, with the walls looked past once per field and without rebuilding the seen area for each band.

Today `Geometry::visibleFrom` builds the field as a GEOS geometry. It then walks the wall candidates in batches, unites the shadows that actually fall on what is still seen, and subtracts them. At the end it calls `context_->read` to turn the seen geometry into a `Region`. `PlanCoverage::camera` calls this once over the field outline, then for each `FieldBand` calls `m_geometry.intersect(regionOf(band.corners), seen)`. That intersect has to turn `seen` back into a GEOS geometry every time. So the shadowing happens once, which is good, but the result makes a full round trip through `Region` per band, and the seen area after the walls can be an intricate polygon.

I want a call that takes the eye, the field, the bands and the walls, and returns one visible region per band. It should intersect each band with the seen geometry while that geometry still lives in GEOS. I could make `visibleFrom` hand out a GEOS handle instead, but that would put GEOS types into the public header, which now speaks only `Region`. Instead I'll move the body of `visibleFrom` into a helper in an anonymous namespace, `lookPast`. It takes the `GeosContext` by const reference and returns the owned geometry, or null where `visibleFrom` used to return an empty region. Then `visibleFrom` is just `read` of that result, and the new `visibleParts` reuses it and does `GEOSIntersection_r` per piece. Since the helper works on a const context, I need to check that `region`, `extent`, `prepare`, `unchecked`, `valid`, `united`, `own` and `handle` can all be called that way.

For edge cases: when the eye is not usable or the field has no extent, the helper returns null. In that case each piece should come back as an empty region, and the list should still have one entry per piece, in order. That keeps the caller's index into `footprint.bands` correct. A failed batch, a failed union or a failed intersection also gives null, which `read` probably turns into an empty region, just as a failure in `visibleFrom` does now. The pieces are assumed to lie inside the field. The header comment should say that the field must hold every piece, since shadows are only found against the field.

In `PlanCoverage::camera` I'll collect `regionOf(band.corners)` for each band, call the new function once, and put the results back by each band's `level`. The dead zone keeps its own `visibleFrom` call, since it is a separate field. Alongside this, the plan view's drag cost is worth cutting too. The coverage items are big and overlap, so the scene's BSP index probably costs more than it saves, and cameras and knobs can be cached as device pixmaps because their on-screen size never changes.

A test should check `visibleParts` against `visibleFrom` band by band. I'll use two walls with a door gap, with the eye at the origin, an inner triangle band and an outer trapezoid band over the east field. Each part's area must match `visibleFrom` on that band alone, and the expected values are 25 and 15. A NaN eye must return two empty regions, which confirms that the count is preserved.